The C++ sources and tests do not follow one layout. Many lines run well past a sensible width. Include blocks are ordered differently from file to file, and the header a test exercises sits among the helper includes. Short functions, `case` bodies and loop bodies are sometimes packed onto one line and sometimes not. I want the whole tree in a single consistent style at a narrower column width, so diffs stay focused on real edits and a formatting check can run clean. No behaviour, test meaning or string content may change.

In the process test file, several statements sit on single long lines. These include the `hostile` argument vector, the `r.argv` shell command lines, and the `for (...) std::this_thread::sleep_for(...)` polling loops. The condition in `NoNetworkUnlessAllowed` that checks `unshare` is another. The include block opens with `<gtest/gtest.h>` on its own. The header under test, `platform/process.h`, sits further down next to `support/temp_dir.h`. The other files touched at the same time show the same drift: one-line function bodies like `T` and `FolderEmpty`, and `case` labels with their statements on the same line. Some `using` and include lists are also out of alphabetical order.

These are not bugs, only inconsistency that accumulated because no single formatter setting governs the tree. So I won't hand-tune this one file. I'll apply one rule set everywhere and let it decide. That rule set puts the header a file tests or implements first, then angle-bracket headers in alphabetical order within each block (`gtest` lands between `arpa/inet.h` and `netinet/in.h`), then the project's quoted headers. It wraps at a fixed column and puts each `case` statement and each short function body on its own line. Following a tool's output rather than my own taste keeps later runs from churning the same lines.

The main risk in a mass reformat is changing what the code means, so I need to check a few spots by eye. String literals must stay whole. The shell scripts passed to `/bin/sh -c`, the `bash` line that writes to the loopback port, and entries like `"new\nline"` and `""` in `hostile` keep their text and order and only move to a continuation line. Bodies of braceless `if` and `for` statements get pushed to the next line without braces. That is fine while each body is one statement, and I should confirm none of them picks up or loses a statement. The trailing comment on the `End::TimeOut` timeout has to stay with its assignment. Short statements like `if (end == End::Cancel) r.cancel = &flag;` remain on one line, so the formatter wraps a braceless `if` only where the width forces it.

In the PDF code, the `switch` over `platform::ProcessOutcome` keeps its fall-through pairs: `TimedOut` with `NotStarted`, and `Exited` with `Signalled`. Putting each `return` on its own line must not separate a label from the return it shares. The `ReadError` message about the converter output limit is built from the same pieces and only wraps at a different point. The `DocumentCase` initialisers gain one field per line. The fields keep their order, so the aggregate initialisation stays positional and correct.

Other files follow the same pass. The PDF reader test gets reordered includes, the extractor source gets wrapped lines and split `case` statements, and the scanner threads test gets a reordered `using` list. Any other source the formatter touches needs the same read-through for string and control-flow integrity. The formatter configuration should probably live in the repository, and a check step should use it, so the tree doesn't drift again. I still need to check how builds and CI invoke formatting today.

No test needs new assertions, since behaviour is meant to stay exactly as it is. What has to hold is that the existing suites build and pass unchanged. That covers the process tests on argument passing, output limits, timeout and cancel ending the group, and leftover descendants, along with the PDF and scanner tests. Running the formatter in check mode over the tree afterwards should report nothing left to change.